The command-line tool can load a goods CSV and write it to one register. There is no way to push the same goods file to every register in the program's list, or to an inventory file, in one run. A fleet goods command is wanted for that. It should read and validate the CSV exactly as the single-register command does, with the same error messages. It should refuse problem goods unless --force is given. When the output is JSON, problem lines must go to standard error so that standard output stays valid JSON. Operators need this to update whole shops at once.

The CSV loading and the pre-write goods check live inside the goods command's source file. loadCsv sits in an anonymous namespace. It opens the file and reports open failures. It maps the readGoodsCsv status to messages: a bad header, or a bad row with its optional place. It rejects a file holding more than GoodsRecord::MaxGoods rows and returns StatusBadInput in each case. The check sits inline in GoodsCommand::write. It calls checkGoods with DeviceParams::DeptCount and GoodsRecord::MaxGoods + 1 and prints every problem through Console::out. If there are problems and no --force, it returns refuseProblems(count). None of this can be reached from another command.

The new fleet command, which is wired into CliApplication along with a new exit code StatusSomeFailed, needs the same loading and checking for "fleet goods CSV". I could copy the code, but then the messages and limits would drift apart. So I move both pieces into GoodsCommand as public static members, loadCsv and checkBeforeWrite. I declare them in the header, which now has to include goods/goodsitem.h for GoodsList. loadCsv moves across unchanged. tr and refuseProblems stay file-local, and the members can still use them because they are defined in the same file.

The check is extracted into checkBeforeWrite(goods, force, problemsToError). The one real difference between callers is where the problem lines go. The single-register write keeps printing them to standard output; that is the default false. A fleet run with --json must keep standard output as pure JSON, so it passes true and the lines go through Console::error. The comment about the row limit moves with the check. Passing MaxGoods + 1 means the capacity limit is not enforced here. It is left to the exchange with the register, and loadCsv already refuses files over MaxGoods. write now calls checkBeforeWrite and returns early on any non-OK status, so its behaviour stays the same: the same lines on standard output and the same refusal without --force.

The fleet side needs more than this file. ConsoleSession::restoreCommand was a private const method over m_session. I make it a public static that takes a RegisterSession, so a fleet runner can build the restore hint for each register's session. The test helper runCli is split so that startCli can start a process without waiting. That probably lets a test interrupt a running fleet to check that Ctrl+C starts no new registers.

Edge cases: an empty goods list gives no problems and passes. With force set, problems are still printed but StatusOk is returned. The problem text is not rewritten, so a fleet run repeats the single-command wording. The anonymous namespace also loses a stray blank line, which is harmless.

Tests should pin down that `goods write` still prints problems on standard output and returns the refuseProblems status without --force. They should check that the CSV error messages are unchanged for a missing file, a bad header and a bad row. For fleet goods with --json, standard output should parse as JSON while the problem lines appear on standard error. A file over MaxGoods rows should still be rejected with StatusBadInput before any connection is made.